When the DXF export is pointed at a template path that names a folder rather than a file, copy_template should report failure rather than treat the folder as a template. A folder is no template, and the export should not go on as though it had copied one.

Today copy_template opens the path with fopen in "rb" mode and only gives up if that returns nullptr. On some platforms fopen on a directory succeeds, and reads then fail or return nothing. So a folder with the template's name can slip through as an empty or broken template instead of being reported as missing. The comment I'm adding states the intent: a folder under that name is not a template.

The fix is to check the path up front with file_exists from common/files.h and return false if it fails. This assumes file_exists is true only for regular files and false for directories, which I still need to confirm. I'd rather use the project's helper than add stat calls here. While I'm at it I'll put the common includes in order. A test should pass a directory path and expect false, and check that a real template file still copies with CR LF line ends.